The loader tests have grown tests that repeat what other tests already check, and the suite is slower and noisier than it needs to be. Two of them stand out. One walks every game of seven awkward PGN files and replays each one for legality. The other checks that asking for a game past the end of a file fails with "Error finding game." Both should go, along with similar duplicated tests in neighbouring test files, so that the suite stays quick to run and each behaviour is pinned in one place. The remaining tests must still pass unchanged.

`EveryGameOfTheTrickyFilesLoadsAndReplaysLegally` opens seven files, including calgames_07.pgn and the FIDE longest-game file. For each one it loads every game through `OpenGameForDisplay`, checks `FullMoves()` against `chess::MaxFullMoves`, and runs `ValidateGameMoves`. It also carries a special case that expects only black2move.pgn to be illegal. That is a lot of parsing and replay for one test. Most of its checks probably overlap other tests. `ReadsTheTrickyFilesAsTheRulesSay` already goes through the same tricky files. `WarnsOnceAndKeepsTwoHundredMovesOfTheLongestGame` covers the move cap on the longest game. Before I drop it, I still need to confirm that the black2move illegal-castling verdict and the per-game legality replay are asserted somewhere else.

`AGameBeyondTheFileIsNotFound` asks castling.pgn for game 5 and expects "Error finding game." The test just above it, `LoadsTheCurrentGamesHeaderForEditing`, already expects that same message when the current game number points past the file. That check goes through `LoadHeaderForEdit`, not `OpenGameForDisplay`. I am leaning on the probability that both paths share one game lookup. That needs a quick look before I rely on it, and if they turn out to differ, I keep the display-side test.

This is part of a wider trim of the test suite, not a loader change. The options tests lose a plain save-and-load round trip. Their private failing file system gives way to a shared `FaultyFileSystem` from the test support code, which now drives the disk-full and rename-failure cases. The check-file rewrite test keeps only the two cancel cases, since read-only folders and full disks belong to the rewrite fault test. Two navigation tests and an extract kill-point test also go. No production code changes. The tests that stay must keep passing exactly as they are, and nothing I remove should be the only test of its behaviour.